The game loop tests spell item kinds as bare numbers: 13 for the weapon, 21 for the lure, and 25 for the item the hero starts holding. A reader has to know the kind table by heart to follow what a test checks. If a kind's number ever changes, the tests break or pass for the wrong reason. The other test suites are being moved to named item kinds. The game loop tests should read the same way and check exactly the same behaviour, with no magic numbers for item kinds left.

Three tests in the game loop suite hard-code item kinds. DroppingNothingIsNothing gives the hero kind 13 and then looks for a 13 under his tile. DebugCommandsOnlyInDebugMode expects the held item to stay 25 when F10 is pressed outside debug mode. GiveAllDropsTheWeaponHeldAndHoldsAFreshOne matches on 13 and 21 under the hero and tells them apart by kind. The test logic is sound. The trouble is that the numbers say nothing, and they repeat facts the item table already owns. The movement, placement and playfield tests are switching to shared names at the same time: weaponKind, startingItemKind, keyKind(n), gateKind(n) and similar. I use the same names here so every suite reads alike.

This is a substitution and nothing more. Tile arithmetic such as (x >> 4) * 16 + 7, the key mask 0x7FF with bit 20, the light count 3 and the 1/2 bit flags in under all stay literal. They are positions and bitmasks, not item kinds. I could add suite-local constants, but a second copy of the kind values would drift from the one the game uses. So I reference the project-wide names. I still need to confirm that weaponKind, lureKind and startingItemKind resolve to 13, 21 and 25, and that this test file includes whatever header declares them. If they came out as different values, the tests would silently assert something new.

A few details need care. In the give-all test, the comparison item.kind == weaponKind ? 1 : 2 assumes the filter lets through only those two kinds. That still holds because the filter uses the same names. Nothing in the assertions changes. The tests should still show that dropping an empty hand makes no sound, that a dropped weapon lands centred on the hero's tile, that F10 does nothing outside debug mode, and that in debug mode it leaves both the old weapon and the lure under the hero while he holds a fresh weapon.